The studio knows nothing of the music's score. I cannot see where a voice such as the kick or the bass plays. I cannot jump between its notes, and I cannot line keys up with them. When I edit and save the score, I have to leave, re-render and restart to hear the result.

What I want:
- Lanes for the score's voices, showing where each voice's notes fall.
- `[` and `]` to walk the chosen voice's notes.
- A click on a lane's name to choose that voice.
- `N` to make dragged keys snap to the chosen voice's notes instead of the grid.
- Saving the score while the studio runs to bring in the new music from the same position.
- A broken score to be reported at its line while the last good music keeps playing.
- The shipped MP3 to change only on an explicit bake (Ctrl+B).

The `EditingStudio` fixture builds a scratch folder with `Data` and `content/kelvorandum.tracks`, then changes into that folder before the studio starts. The studio is now to load and watch a score, which is probably `content/pell00r-wirlow.score`, so the fixture must copy that file too. Otherwise the scratch studio has no voices and nothing to render. The score sits in the same `content` folder as the choreography, so the watcher needs no extra folder here. I still need to check that the folder logic handles them being equal.

The first test pins the lanes from the user's side. The kick starts out chosen, and the voices shown are kick, clap, snare, bass and lead, in that order. From row 300, `]`, `]`, `[`, `[` should land on 304, 312, 304 and 296, because the kick sits on the beats. At the last row, `]` must not move, and the status must say "no note of kick after". To choose the bass I click its name: I take the lanes' rectangle from the model, split it by the number of shown voices, and click at 3.5 lane heights down. The click must not seek. After it, `]` from 300 goes to 308, the bass's next off-beat eighth.

For snapping I use a real curve key. The key at row 512 in "Kel Fade" is dragged to 519.3. With snapping off it lands on 520 from the grid; with `N` on it lands on the bass note at 518. I undo with Ctrl+Z after each case. Afterwards I restore the snapping, the chosen voice and the view, so later tests in the fixture see the state they expect.

The second test is the live reload, and I drive it through `Studio::Frame(true)` in a small loop with a deadline rather than calling any reload function directly. What matters is the whole path: the watcher notices the file, the score is parsed, a background render runs and the result is swapped in. Rendering may be slow on a software machine, so the timeouts are generous: 30 s for a parse and 180 s for a render. I pause and seek to 27.5 s worth of rows first, so the position can be compared exactly across the swap.

The edge cases I want pinned start with a broken score. I append a bad line, and the problem must name that line as `path:line: `, at the line count of the good text. The notes must stay, and no render may start. Next I fix the score by removing the drop's kick line. The problem clears, the kick loses exactly 32 notes (eight bars of four), the chosen bass and a shown voice survive the reload, one swap happens, and the swap jump is 0 ms while paused. The MP3 in `Data` must stay byte-identical throughout. A bake with Ctrl+B must refuse with a message naming the missing `scripts/make-music.sh`, since the scratch copy lacks it.

Finally, the timeline waveform must follow the music that is heard, not the file on disk. I keep the kickless waveform, restore the good score and wait for the second swap. Then I compare short peak ranges on each beat of the drop: more than 24 of its 32 beats should differ. A looser threshold than 32 allows for beats where other voices mask the kick.